The benchmark for the eyedropper measures the compositor's copy and the command until the picture shows, but only with a capture that has been used many times and so already keeps its buffers. The first pick a user makes, through a capture that has nothing kept yet, goes unmeasured. We also cannot see whether getting ready while the pointer rests on the toolbar button, before the click, makes that first pick faster. The benchmark should report the first pick with and without such a rest, for the main window both shown and hidden. It should also report how long the preparation itself takes in the program.

Today measureCommand builds one FrmMain around a single ScreenCapture. For each HideDokodemo setting it runs the command several times. In each round it installs FirstPaint filters on the eyedropper window and its children, with the loupe getting its own filter. It waits until the window is exposed, the loupe has painted, and the rest has painted (or updates are off), then syncs the display, records the time, and closes the window. Every round after the first reuses whatever the capture kept, so the numbers describe a warm capture. The expensive first pick disappears into the median.

That first pick is what the work elsewhere in this change targets. The Wayland buffers now take all their memory at once with fallocate. The capture can be prepared dry, so that buffers are made without copying anything. On Xwayland the shared-memory attach no longer waits for the server's answer, and the answer is read later, when the segment is first used. To see whether any of this helps, I need a measurement where each round starts from a fresh capture made by CreateScreenCapture. It should run once with no preparation, and once with capture->prepare() called and then a pause standing in for the pointer resting on the button.

The timed body of a round is identical in both measurements, so I move it into pickOnce(FrmMain&). It returns std::optional<double> and gives nothing when openEyedropper finds no window. That keeps the current behaviour of skipping such a round instead of recording a bogus time. Building the Services and showing the main window until it is exposed also repeat, so they become ServicesWith and showMainWindow. measureCommand then keeps its exact semantics with less code.

For the new measureFirstPick I build a new capture, Services and FrmMain inside every round, not once per setting. Reusing any of them would carry kept buffers or segments into the next round and defeat the point. I set hideDokodemo before showing the window, and I loop over both hide values and both rested values. In the rested case I time prepare() on its own and report that separately. That tells the cost the program pays synchronously when the rest fires apart from the gain at the click. Then I spin until kRestMs, 300 ms measured from the start of the preparation, has passed, so the server has time to do its part. The pause counts from before prepare(), so a preparation longer than 300 ms adds no extra wait, which matches a real rest of that length. I make kRestMs a named constant because it models a user's hover and ought to be visible.

I run measureFirstPick only in the compositor branch of measureHere, after measureCommand, with 5 rounds. A fresh capture per round is slow, and on Xwayland through the portal a round would take seconds. The report labels follow the existing ones, with "first pick" and optionally " after a rest", plus the HideDokodemo value, and an indented line for the preparation.

The comparison I most want to see is rested against not rested at each hide setting. The warm numbers from measureCommand should stay the same as before, since only their code moved. A round where no eyedropper opens must not count as a time. The preparation line appears only for rested runs, and every round must start with a capture that keeps nothing.